The tour executor, which drives the live page's tour button and a restored preview, is never deliberately created with the main window or torn down when it shuts down. A running tour can outlive shutdown. It should start with the window and stop cleanly on exit, closing its windows.

Right now nothing in the window's lifecycle owns the tour executor. CProjectCommandHandler is a singleton that gets created lazily wherever it is first used, and the shutdown sequence in FatherTabWidget::ShutdownModules never destroys it. That means a tour still running at exit is not stopped at a known point. Its windows are closed through the live request handle, so the ordering matters. The executor has to be made after that handle exists and ended before it goes away. I'm putting a start/end pair next to the other module helpers, such as MakeAlarmVideoDialog and RunSystemConfig. That keeps FatherTabWidget free of a direct include of the handler and gives the ordering a single documented place.

Start only calls GetInstance, so construction is eager and happens right after the alarm video dialog in the constructor. End calls DestroyInstance. The handler's destructor stops any running tour, and I rely on that rather than adding a separate stop call. In ShutdownModules the end call goes after the alarm video timer stops and before CAlarmHandle and playback teardown. I still need to check where the live request handle is destroyed, to confirm it happens after this point. A test should exit with a tour running and confirm its windows close without touching a destroyed handle. It should also exit with no tour running.